Drawing multinomial counts for many columns of probabilities today takes one MultiRand call per column. Each call runs its own chain of binomial draws. Callers such as drawcounts need a single call that covers all the columns at once. It must give exactly the same counts and leave the same stream state as calling once per column.

Today MultiRand in the kernels header takes one column of m probabilities. It walks the conditional-binomial chain with BinoRand, subtracting each p[k] from the mass left. It fills zeros once that mass hits 0, or once it turns NaN when stop_at_nan is set. A caller with many columns has to loop, and every BinoRand call starts cold. That rules out the wide uniform refills. I'll add a trailing `columns` parameter that defaults to 1, so existing callers keep compiling and behaving the same. The declaration's comment will say the columns sit one after another in p and counts and are drawn in order.

The body will hand off to MultinomialRand on the library side. The new test has to pin down bit-identical counts and the same final WHState as plain::multi run column by column. It should cover columns that stop early at zero mass, NaN columns with stop_at_nan, m = 1, and n = 0.